JsonWriter's reserve quietly does nothing once the writer passes its text on in pieces, so a caller asking for room cannot tell whether it got any. Reserve should always do what it says. Callers should be able to ask whether the writer spills and choose themselves, while diff_result_to_json keeps its buffer at one piece when spilling.

Today reserve grows out_ by the requested bytes only when spill_ is null. After spill_into, the same call is silently dropped. The rule is right for diff_result_to_json, which asks for the whole estimated_size up front: when the text goes out in pieces, that allocation would defeat the point of a one-piece buffer. But the rule is hidden inside the writer. Any caller that wants a modest reservation while spilling cannot get one and gets no sign that its request was ignored. I'd rather reserve mean exactly "room for about bytes more" and add a small spills() query that reports whether spill_ is set. That keeps the policy visible at the call site. The alternative, a flag or second reserve variant, would keep the decision buried in the writer.

So diff_result_to_json now checks !json.spills() before reserving its estimate, with a comment on why. Every other caller of reserve still needs a look, because any that leaned on the old no-op would now allocate past a piece when spilling. A test should pin down both sides. With a spill attached, serializing a DiffResult must not grow the buffer's capacity to the estimate. Without one, capacity should reach at least the estimate. A direct reserve on a spilling writer should now actually reserve.